When a room with ordinary columns is switched to the tunnel or the item stash and the layout dialog is then opened from the full-room picture, the dialog should offer the column layout the room had just before. That way, choosing "Normal" and then "Select" puts the room back as it was, with its other fields untouched. Today the round trip does not reliably bring that layout back, so the user has to remember the number and retype it. The offered layout should follow undo. A room that has had no columns since it was opened should be offered "00".

The existing round-trip test already checks that a room goes through the tunnel or item stash and comes back intact. What it does not check is which number the layout dialog proposes when it is opened from the special picture ("TunnelPic" or "ItemStashPic"). In that state the room holds no normal layout of its own, so the dialog needs something to start from. I want that starting point to be the last normal layout the room had since it was opened. "Normal" would then preview that layout in "Picture", and "okButton" would restore it, leaving the other fields, including the rich controls, as they were.

I see two obvious alternatives, and both are wrong. Taking the layout saved in the file fails for a room loaded as a tunnel, and it also ignores layouts chosen during the session. A single remembered value shared by the whole editor leaks one room's layout into another. So the memory belongs to the open room. It starts empty, which the dialog shows as "00", whenever a room is opened, including when the same room is reopened after visiting another.

The subtle case is undo. If I choose "12" after "0F" and then go to the tunnel, "12" is offered. If I undo both steps, the room is back on "0F", and going to the tunnel again must offer "0F", not "12". So the remembered layout cannot just be the last value ever picked. It has to be restored along with the rest of the room state that undo rewinds. Probably the cleanest way is to store it with whatever the undo steps already capture, or to derive it from the current layout at the moment the room becomes special, rather than keeping a separate variable. I still need to look at how the room editor records its steps before deciding between the two.

The test covers both special options. For each, it checks that the dialog shows "0F" with "- - -" buttons, that it previews and restores 0x0F, and that the room fields are unchanged. It then checks that a later layout is offered, and that after two undos the earlier layout is offered again. Separately, using the demo tunnel room, it checks "00" on first open, "07" after choosing that layout and going back to the tunnel, and "00" again after reopening the room. Cancel is used when only reading the offer, so the reads do not alter state, and no messages should appear in either round trip.